Today the command-line upgrader can only do a real run. It needs a backup file and a server, and it sends every script it reads. An operator has no way to check a package first. They cannot see which scripts it would run and in what order, how each script splits into batches, which scripts are missing from the package, or which batches the access layer would refuse. They want a dry-run preview that:
- reads the package exactly as a run would;
- touches no server and leaves no folder behind;
- ends with an exit status saying whether everything would be sent.

The upgrader now has one path. It parses options, insists on --backup FILE, unpacks the package into the work folder, connects, backs up, and runs the scripts. A bad package only shows up as a failure partway through, against a live database. I want a preview mode that goes as far as judging each batch and no further. It must use the runner's own manifest reading and batch cutting, and the access layer's own per-batch checks, so the preview cannot drift from what a real run does. I am not writing a separate parser. The preview unpacks into a private scratch folder below TempDir, not into the usual work folder, and deletes it when done.

The exit status reuses the codes a run already has. It is 0 when every batch would be sent. It is 1 when a script is missing, unreadable, or has a refused batch, the same as a script failure. It is 4 when the package cannot be used, the same as a package failure. Parsing must reject the preview flag when combined with anything but --package, such as --backup, server or user options, --restore-on-failure or --show-errors, and give status 64. The usage text needs a line describing the flag.

The test has to pin down several things:
- A package whose manifest lists a script that is not there shows "MISSING from the package".
- A batch holding byte 0xFF is named as refused, with the line it is on.
- The batch listing shows the count of batches and the first line of each.
- The summary lines distinguish "NOT everything would be sent" from "every batch would be sent".
- No table is created in the database.
- The work folder does not exist afterwards, and the temporary folder is left empty, checked by rmdir succeeding.
- A nonexistent package gives status 4.
- Passing --backup alongside the flag gives status 64.